Every small object the engine allocates and frees goes straight to the C library. An analysis creates and destroys millions of tiny objects, such as list cells, hash nodes and short vectors, and the C library keeps only a few released blocks of each size per thread. The rest take its slower general path, and that shows up as allocator overhead. Released small blocks should be reused quickly on the same thread, with bounded memory held back. Memory handed out must still start zeroed. Blocks freed on another thread or after a thread ends must be handled correctly. Sanitizer builds must still see every allocation and release.

Right now, when tracking is off, AllocateZeroed goes straight to PlatformBlock. PlatformBlock turns a zero-byte request into one byte. It uses calloc above kClearedHereBytes and malloc plus memset at or below that. Release calls free, and the sized operator delete throws away the size it is given. There are no array forms here, so new[] and delete[] reach the single-object forms through the C++ library. Every small free lands in glibc. Its per-thread cache is shallow, so workloads that churn through small objects fall onto its general path.

I plan to add a per-thread cache of released small blocks, bucketed by size class, with the bucket logic in a BlockCache type. I choose per-thread over a shared pool because the graphical program and the server run engine code on other threads, and thread_local lists need no locking. A block freed on a thread other than the one that made it just joins the freeing thread's cache. For that to work, any block in a class must be usable for any request of that class. So PlatformBlock has to allocate the full ClassBytes room for every request up to kClassedBytes, not the bare size. It still clears only the requested bytes, through BlockCache::Clear. A block taken from the cache gets the same clearing, which keeps the zero-fill contract.

Releases arrive in two shapes. A sized delete tells me the request size, and ClassOfRequest maps that to the class the block was built with. An unsized delete needs the block's room, and glibc's malloc_usable_size gives me that. So I enable the cache only under __GLIBC__. A room that lands between two classes has to go to the lower class, never the higher one. A room outside every class goes to class 0, meaning straight back to free. Sanitizer builds, detected by the GCC macros, by __has_feature or by ZAV_SANITIZE, turn the cache off so every block goes through the sanitizer. They also keep the sanitizer's own array forms, which check that arrays are freed as arrays. When the cache is on, I define the array new and delete forms directly to skip the extra hop.

Memory held back needs a limit. I cap each thread at kCachedBytes, 4 MiB, so a burst of one size cannot hold memory that other sizes need; anything past the cap goes back to free. At thread exit the cache has to be emptied. I do this with a separate thread_local, tCacheCloser, whose destructor closes tCache. Releases after that, such as static destruction at exit, must bypass the cache. To keep the common release down to one comparison, the cache starts with a limit of 0. The first refused keep lands in a noinline RefusedBlock, which marks the closer as made, raises the limit and retries. Later refusals come from a full or closed cache and go to free.

Tracking mode is unchanged: TrackedNew still takes precedence in AllocateZeroed, and TrackedDelete in both Release overloads. I also need a two-argument Release for the sized delete, and the header comment on gTrackAllocations should describe the new untracked behaviour.

Tests should check several things. Sizes on either side of the class steps and of the largest class must come back zeroed after reuse, whether they were released with or without a size. Blocks made on one thread and freed on another, and a thread that exits while holding cached blocks, must leave later allocations zeroed and cause no double frees. The class table needs its own checks: ClassOfRequest must pick the smallest class that fits, rising with size from 0 to kClassedBytes. ClassBytes of the first class and of the last class must match their expected values. ClassOfRoom must send in-between rooms to the lower class and out-of-range rooms to none.